Several places cut text to a byte limit without splitting a UTF-8 character, and each has its own slightly different rule. The slide sender uses one for the next-line preview and the {INIT} mask, and the settings reader uses another for values. On malformed bytes they can cut in different places. I want one shared UTF-8 cutting rule used everywhere, so previews, masks and setting values are always truncated the same way.

Today the slide sender has its own `CutAtCharBoundary`. When the byte at the limit is a continuation byte, it steps back up to three bytes to find a lead byte. If it still sits on a continuation byte after that, it falls back to a plain byte cut. The settings code has `CutUtf8`, which decides differently. It finds the lead byte, works out the sequence length from it, and backs off only if that sequence really runs past the limit. So a stray continuation byte sitting right at the limit is handled differently by the two: `CutAtCharBoundary` backs up anyway, while `CutUtf8` keeps the plain cut. The same preview text and the same setting value can end up truncated in different places.

Rather than patch one copy to match the other, I'm moving the settings version, which checks the sequence length, into a shared text utility header next to the other UTF-8 helpers. Both `PreviewAfter` and the {INIT} branch of `SendSlide` will call it, and I'll delete the local helper. The shared cut will probably return a view into the input. So each caller wraps the result in a `std::string`: the preview, the string passed to `runInit_`, and the settings lookup. The preview still drops a trailing backslash after the cut, and that order has to stay, because the cut can expose a backslash that wasn't at the end before.

Tests should cover these cases:
- A multibyte character straddling `kMaxPreviewLength` and `kMaxMaskLength` is dropped whole.
- Text at or under the limit is returned unchanged.
- A stray continuation byte or a truncated lead byte at the limit gives the same result here as in the settings code.
- A backslash that lands at the end after cutting is still removed from the preview.